When an ellipse fit ends in a frame whose scale is extreme, converting the conic back to drawing coordinates can produce non-finite centres or axes. It can also produce a short axis that underflows to zero. That degenerate ellipse is handed back as if it were a valid fit. The conversion should report that no representable ellipse exists, so callers can treat the fit as failed instead of passing on garbage.

Right now EllipseOfConic always returns an Ellipse. It builds the centre as frame.mx + c.cx * frame.scale and the axes as axes.a and axes.b times frame.scale, all in long double, and then casts every field to double. When the frame's scale or the conic's values are beyond what a double holds, the cast gives infinity. When the long axis is tiny, the short axis can round to zero. Neither case is caught. I want the function to return std::optional<Ellipse> and give nullopt when cx, cy or a is not finite, or when b is not strictly positive. Writing the test as !(e.b > 0) also rejects NaN and infinity negatives, though not a positive infinite b. Checking only a for finiteness is probably enough when a is the long axis, since b is at most a. The circle conversion ToWorld gets the same optional treatment, so the two fits behave alike.

The declaration in the header has to change along with this. Every caller of EllipseOfConic then has to handle the empty case, probably by reporting the fit as failed, and each one still needs a look. I keep the tilt computation as it is. Tests should cover a fit whose scale pushes the centre past the double range and one whose short axis underflows, and both should come back empty. An ordinary fit should still return the same ellipse.